The connection progress sheet shows up only after a delay. It shows just the state text and a Cancel button, so the user can't see which computer is being reached. The sheet should appear as soon as the attempt starts and name the computer. A long name must be shortened so it never widens a narrow screen, and Cancel must work from the first moment.

Today ProgressSheet takes only a parent and holds a single QLabel for the state text, plus the cancelled signal. Judging by the old VNCView test, it appears only when a 3-second timer fires, so for the first seconds there is nothing to cancel and no sign of which computer is meant. I will have the sheet take the computer's name at construction, because it is fixed for the whole attempt and the view knows it when it creates the sheet. A setter would invite a sheet with no name. I'll store the name in a platform::ElidedLabel, forward-declared in the header. A plain QLabel would report the full text width as its minimum and stretch the sheet. I'll add computerName() so tests can read the full name back and not the elided display text.

VNCView has to pass the name in and show the sheet right away, without the timer. The new test pins this down. A 60-character name in a 320-wide view must keep the sheet's right edge inside the view, and the sheet must name the computer. The first text must be "Checking connectivity...", and the text must follow state updates. Cancel must be visible and at least 44 pixels tall, and clicking it must end the attempt. "Connected!" or an alert must dismiss the sheet.